Pressing F1 in the record editor dialog (for example, the time-zones editor) should open that dialog's help topic through the program's shared help mechanism, the same way the rest of the program does. Today nothing automated guards this path. When the help pages are missing, the user should get the system error, captioned with "GetLastError" and naming the help file and topic. When the page sits beside the program, the viewer should open it without any error box. This needs a regression test so the behaviour cannot silently break.

The tools window tests cover the calculators and other dialogs but not help from the record editor. I want a test that builds a RecordEditor over a scratch timeZones file, wraps it in a RecordEditorDialog and presses F1. The request should go through the same help binding the rest of the program uses, not some private route in the dialog. To watch that, I swap in a recording viewer for the test's scope, reset help state, bracket everything with initHtmlHelp and exitHtmlHelp, and point the program directory at the test folder so page lookup is under my control.

There are two cases to pin down. With no pages shipped, F1 yields exactly one message box, captioned "GetLastError: korvantatools_us.chm>default_dlg". After I create help/korvantatools_us/html/iddlgzh_hlp.htm, a second F1 gives the viewer exactly one request whose pagePath is that file, and the message count stays at one. The editor and dialog live in an inner block so they are destroyed before exitHtmlHelp and before the file is closed.

Two supporting changes probably go with this. The help viewer header holds a QPointer<QTextBrowser>, and a forward declaration may not be enough once that member is used inline from a test translation unit, so it should include QTextBrowser directly. Also, the shared test QApplication is a function-local static, so it is destroyed at exit, possibly after Qt's own globals are gone. Once help widgets get created in tests this could crash at teardown, so I'll allocate it with new and never delete it.